The path helpers for splitting a path into its directory and last component are private to the POSIX file backend, so the confined file layer repeats the same splitting inline. Code beyond the POSIX backend should use one shared definition, so the two copies cannot drift apart.

Right now DirectoryOf and BaseName live in the anonymous namespace of the POSIX backend source. NativePath is defined there too, even though it is declared in the general header and has nothing POSIX-specific about it. ConfinedFiles::RequireInside cannot reach the private helpers, so it rebuilds the same split with a nested ternary. I want DirectoryOf and BaseName declared publicly next to NativePath, and all three defined in a source that every backend links against, rather than inside PosixFiles' file. RequireInside then calls them. Alongside them I am declaring a helper that writes a file's whole content through CreateReplacing. That is defined in the same shared place.

The behaviour must stay exact. DirectoryOf gives "." for a bare name and "/" when the only slash is at position zero. BaseName gives an empty string for a trailing slash, which RequireInside relies on to reject the path. The remaining callers in the POSIX file now resolve to the public declarations, so I need to check the namespaces match. Tests should pin down these cases, the rejection of "." and "..", and NativePath turning backslashes into slashes.